The viewer frame can add markers and labels to the embedded control. It gives no way to open the control's own property sheet, so the settings the control exposes through its property pages can't be changed from the viewer. I want a menu item under Objects that opens that sheet, owned by the viewer window. When there is no control, or it can't be reached, the item should do nothing rather than fail. This lets users and testers change control settings in a real container.

Today CViewerFrame's Objects popup holds only Add Marker and Add Label. Both work through m_control's dispatch, with InvokeHelper calls on the dispatch interface. Nothing in the frame asks the control to show its properties. The control framework is gaining a DoVerb entry on IVellControl. It handles OLEIVERB_PROPERTIES by calling OnProperties, which shows the control's property sheet and returns TRUE or FALSE, and turns that into S_OK or E_FAIL. So the viewer only has to reach that interface and pass its own window as the parent.

I'll add a "Control Properties..." command to the Objects popup, after a separator, with a new ID_VIEWER_CONTROL_PROPERTIES. That ID probably has to be defined wherever the other viewer IDs live, so that needs a look. I'll wire it with ON_COMMAND to a handler. The handler reaches the control by QueryInterface for IID_IVellControl on the dispatch. It can't use InvokeHelper, because the verb isn't a dispatch member. The result goes into a ComPtr so the reference is released. I'll use the verb rather than calling a property-page helper directly, because the verb is what containers are meant to use. It also keeps the caption and the keep-alive logic inside the control, since OnProperties holds a reference while the sheet is open.

Edge cases: m_control may have no dispatch yet, for example before the viewer is created or after creation fails. QueryInterface may also fail for a control that isn't ours. In both cases the handler just returns. The result of DoVerb is ignored, because a cancelled or failed sheet needs no further action from the frame. A test should check two things. First, that the command opens a modal sheet parented to the frame and that cancelling it leaves the control intact. Second, that the command does nothing harmful when no control exists.